The application starts up without its send manager. The startup sequence has a place reserved for it, but nothing fills it. As a result, the main window has no send queue to follow: it cannot show the pending order count or the sending indicator, and orders are never forwarded to the server. The send manager should be created at startup as a hidden window after the main window exists. On exit it should be torn down cleanly, without cutting off a sender abruptly.

Right now the startup code in main only has a comment where the createSendManager step should be. The runStartup steps create the catalog and the main window, and then go straight to the event loop. No send manager object exists, so the main window's setSendQueue is never called. I'll keep a std::unique_ptr<TfSendManager> next to fMain, declared after it. That way it would be destroyed before it on its own, but I want the order to be explicit rather than depend on declaration order.

The send manager needs two callbacks. One brings the main window forward: it calls show and raise, guarded by a null check in case fMain is gone. The other terminates the application through QCoreApplication::quit. I'm passing these as a Services struct, the same way TfMain receives its services, so the form doesn't reach into globals. Once the send manager is constructed, I hand its queue() to fMain so the main window tracks the queue's count and indicator.

Shutdown is where ordering matters. When runStartup returns, I first call queue().shutdown(). That stops the pool manager, which probably lets an in-flight sender finish its current file before it stops. Next I detach the queue from the main window with setSendQueue(nullptr), so fMain holds no dangling pointer. Only then do I reset fSendManager, and after that fMain. Everything is guarded, because a startup step may have failed early and left either pointer null. A test should confirm three things: the main window is wired to the queue after startup, a run that aborts early tears down without crashing, and the queue is detached before the send manager is destroyed.